When a calculation is checked for outputs that would overwrite files it needs, the .new file and the list of unknowns are refused even on runs that will never write them, such as when no adjustment is asked for. Also, if an included file turns out to be the project file, it is given its old content back only when no other output conflict was found first. The wanted outcome is that only outputs the run will really write are checked, that checks before and after reading follow one rule, and that the project file always gets its content back when it was read.

Today BBCalculClick checks names twice in two different ways. Before anything is written, Conflit_Noms_Sortie compares names pairwise with Meme_Fichier. It always includes the .new file, and it includes the inverse whenever SauveInverse is set, even if Compenser or Inverser is off. After the readers return, Conflit_Fichiers_Lus looks each output up in FichiersLus. It sets Projet only when no listing, .new or inverse conflict was found first, so the saved project text, kept in a string with a flag for whether it existed, is rewritten or removed only in that case. The two checks share one list of outputs from Sorties_Du_Calcul but each handles the project on its own, and the other program keeps its own copy of the same logic.

I am moving this into one guard object on Donnees. Annonce_Sorties clears it and records the two main files as reads, skipping an empty observation name. It then declares each output in write order: the project when named, the listing, the .new only with Compenser, and the inverse only with Compenser, Inverser and SauveInverse. The first refusal message is returned. After reading, Garde.Revoit gives the refusal for anything read since. The project's earlier content is kept by Contenu_Avant and handed back through Rend whenever the guard knows the project path as a read file, whichever conflict was reported. I still need to check that Rend deletes a project that did not exist before, as the old code did, and that the readers now record included files in the guard rather than only in FichiersLus.

Tests should show that a .new name matching an input is accepted when Compenser is off. They should show that an included file equal to the listing is refused after reading. They should also show that a project that was both read and in conflict with another output is restored, or removed if it was new.